Port 0 is the built-in synthesizer. Play reopens it on every press, and each reopening builds a fresh synthesizer and reloads everything. Reopening should be cheap and should still start from a clean state. Closing the port should also stop any notes that are still sounding.

Right now CSystemPortSource::Open, for port 0, builds a brand-new CFluidSynth in RealTime mode every time and wraps it in a CFluidSynthPort. Play reopens the port on each press, so each press pays the whole synthesizer setup cost. I want the source to keep one shared synthesizer in a member, guarded by a mutex, because Open may be reached from more than one thread. On the first open it gets created. On every later open it gets a system reset, so programs and controllers from the last session don't leak into the next one. The cost of keeping the synth alive is that notes from a closed port could keep ringing. So the port's destructor has to silence it, using all-sounds-off on every channel and not waiting for the release.

CFluidSynth needs Reset, Silence and ActiveVoices wrappers around the fluidsynth calls. A test should open port 0 a second time and check that a note still plays. Another test should drop a port after two note-ons on an offline synth and confirm that the active voice count reaches zero after the next render.